Double formatting now has a short route for values that are short decimals. It is tried before the general algorithm, and it must always produce exactly the same text the general algorithm would. Today only a handful of fixed cases check the number format, which is not enough to catch a rounding slip in the shortcut. We need broad, repeatable evidence across many values, especially values at or near the edge of where the shortcut applies, that the two routes agree.

The existing DoubleText test compares double_text against a fixed table of value and text pairs. That pins the format but barely touches short_decimal. That function scales the value by a power of ten, rounds with scaled + 0.5, and bails out at or above 2^50. It accepts the candidate only if dividing back by kPowersOfTen[k] reproduces the value exactly. A wrong accept or a bad digit layout, such as the k == 0 ".0" case or the leading-zero case, would only show on particular inputs. So I want a randomized differential test that runs append_double and append_double_general into separate TextOut buffers and compares their views. The random generator is a seeded std::mt19937_64, so any failure is reproducible.

The inputs should hit the interesting region hard. Half are integers below 10^11 divided by a power of ten up to 10^7, which is short decimals with up to seven places. A quarter are such decimals nudged one ulp with nextafter, in either direction; these should fail the exactness check and fall through. The last quarter come from ldexp of 53-bit mantissas over a wide exponent range, to cover arbitrary magnitudes. I'll run ten million values when __OPTIMIZE__ is defined and a million otherwise, because unoptimised builds are much slower. The loop stops after ten mismatches to keep the output readable, and it prints each value in hexfloat so the exact double is known. The test needs <random>.